The audit types window and the indices window show a title built the generic way, probably with a row count or similar detail appended. Both windows always list every entry, so that extra detail says nothing. Each window should show only its table's plain title.

Neither CAuditTypesDoc nor CIndicesDoc overrides MakeTitle today, so both fall back to the base document's title. That base probably adds a count or filter detail suited to partial lists. Both of these windows hold the full set: the audit types window lists every type, and the indices are collected when the window opens and stay. A count there adds nothing. CIndicesDoc::ApplyFilter already calls Retitle even when only the title needs refreshing, so the title path is where to act.

I'll override MakeTitle in both classes and set the title to Kv32ShellString(GetDocID()), the shell's name for the document. This is better than touching the base class, which other lists need, and better than stripping text after the fact. Each source file needs shell_strings.h, and the indices header needs string. A test should check that each window's title equals the shell string for its doc ID, and that it stays so after Retitle.